The quantum arithmetic decoder divides by the model total using a 32-bit reciprocal estimate. That estimate can come out one short, so every step needs a compare-and-fix correction. The reciprocal table clamps its entry for a total of 1. I want division by the model total to be exact straight from the precomputed table, with no fix-up, so interval bounds are computed simply and consistently wherever the table is used.

Today the shared table stores floor(2^32 / t) as 32-bit entries, and the entry for t = 1 is clamped to 0xFFFFFFFF because 2^32 does not fit. DivideByTotal, private to the decoder, multiplies by that entry, keeps the top 32 bits, and then checks `value - quotient * total >= total` to add one back. Its comment says the result is exact or one short only for value < 2^28. That leaves two extra multiplies and branches on every decoded symbol. Because the helper is private, anything else dividing by the same totals probably has to repeat the same trick. I would rather fix the arithmetic than keep patching it. So the table becomes 64-bit ceiling reciprocals, (2^kQuantumReciprocalShift + t - 1) / t. With a wide enough shift, a multiply and shift give the exact quotient, and t = 1 needs no clamp. The decoder then calls a shared QuantumDivideByTotal(value, reciprocal) with no total argument. The member pointer, the local reciprocal, and the return type of QuantumTotalReciprocals all widen to uint64_t.

What still needs a look is whether the chosen shift covers the largest possible `range * upper` against the largest total below kQuantumReciprocalCount. I also need to know whether the 64-bit product can overflow inside QuantumDivideByTotal, and whether other users of QuantumTotalReciprocals (probably the encoder) expect the old 32-bit type. A test should compare QuantumDivideByTotal against plain division for every total, including 1 and the largest. It should use boundary values of the dividend up to the maximum that range times a cumulative frequency can reach, and then round-trip streams through encode and decode.